When the cross table's "preview" box is ticked, it recomputes the effective rights of every user against the pending, unapplied changes. That happens even when those changes touch only a handful of users. On a large user base the preview is slow for no good reason. The preview should recompute only the users the pending changes can reach. Every other row should come straight from the server's table. The result must be exactly what a full recomputation gives, with the union of users and databases from both. That is also what Apply will then produce.

Today ShowTable builds the preview by calling Compute(RightsSource::kWithPendingChanges), which walks the whole data set. The cost grows with all users, not with the size of the change. The page already holds the server's table, so most rows of the preview are the same as the served rows. The plan is to work out which users the pending changes reach and build a small table for just those users. That narrow computation gets filtered memberships through ReadMemberships with a user set. I then need a way to combine that small table with the served one. That combining step belongs on CrossTableData as a static Overlay(base, rows, replaced).

The data layout makes this a merge rather than a rebuild. The database IDs in both tables are sorted, and so are the user names. A single two-pointer pass over the database IDs yields the output columns. It also yields two maps, base_column and rows_column, from each input's column index to the output column. For the heading I prefer the base's name and fall back to the other table's name when the base has none or lacks the database. Because both maps only ever grow, remapping a row's cells keeps them in column order. So I can copy them straight into cell_columns_ and cell_levels_ without sorting again.

For users I run a second merge. A user present in `rows` takes its cells from `rows`. A user absent from `rows` but named in `replaced` still gets a row, but with no cells, because the change reached that user and left them with no rights at all. Every other user keeps the base's cells. I sort `replaced` once on entry so I can use binary_search. Passing `replaced` separately is the point here. The narrow computation omits users who end up with nothing, and without this list their old cells would wrongly survive the overlay. Keeping the row empty rather than removing it matches the intended union of users from both tables. I also keep the union of databases rather than dropping columns that empty out.

Edge cases need care. Either table may be empty. A user may appear in `rows` but not in the base, as a new one. When the merge has run out of one side, the comparisons must not read past the end. I also need to size row_start_ so it stays consistent with how CellsOfRow reads it, and that needs a check against the builder. If the reach of the pending changes can't be determined, Preview falls back to the full Compute. The marks for changed cells should compare only the reached users between served and rows, by database ID.

A test should make a mix of edits: rights gained and lost, memberships changed, a user dropped, and a role level altered. It should then check that the preview's cells equal the full computation's. It should check that the preview's users and databases are the union of served and whole. It should check that the marks are exactly the differing cells. Finally, Apply should produce that table.